When a database file is opened, a write-ahead log lying beside it gets played into the file whether or not it belongs there. A stranger's log, such as a copy of another school's or bytes from another file, could damage the data. A log should only be trusted when it can be shown to be the file's own, and anything else should be renamed aside with the date rather than used. The crash test has to show that this never sets aside a genuine log from a killed save.

The existing crash test forks children that save into the log and kills them after a random sleep of up to 30 ms. It then reopens the file and checks integrity and that every save it was told about is whole or absent. With side files now checked against a header recorded beside the file when the log last restarted, I need proof that a process killed at any moment never leaves its own log looking foreign. The argument is that the header is recorded before anything is written into the log. So for each run, right after the kill and before db().open, I call Database::setAsideSideFiles(file(), now) and total the size of what it returns. I expect that total to be zero across all kRuns runs. If it isn't zero, the recording order is wrong and real committed saves would be thrown away.

I also widen the random sleep to 60 ms so the kill lands across more of the child's lifetime, probably including moments around a log restart and checkpoint, where a stale recorded header would show up. The existing assertions stay: told must exceed kRuns and walSeen must equal kRuns. They keep the test honest that logs really existed, so a zero set-aside count means something rather than passing trivially.